Loading the environment file at start-up reads the whole file into memory before looking at any line. If the path turns out to be /dev/zero, start-up never finishes and memory keeps growing. If it is a FIFO that nobody writes to, start-up hangs. A file with one enormous line is also held whole. A directory in that place is skipped without a word. Loading should use bounded memory whatever the file holds, and should never wait. Anything that is not a regular file should be refused with a console message. An over-long line should be reported and dropped, and the lines after it should still load.

Today `cargar_entorno` calls `Env::ReadFile`, which fills one string with the whole file, and then splits that string at '\n'. Reading all of it first is the cause: /dev/zero never reaches end of file, a FIFO blocks in open until a writer shows up, and a huge line is kept in full only to be thrown away because it is longer than `kMaxLineaEntorno`. So the `Env` interface needs a line-oriented read. I'll add `ReadLines(path, max_line, sink)`. It opens the file with O_NONBLOCK so a FIFO cannot stall it, uses fstat to refuse anything that is not S_ISREG before any read, and passes each line to a callback. It returns an outcome that tells apart "cannot open", "not regular" and "read failed", so the caller can report each case differently. `EnvWrapper` has to forward the new call, and any fake Env probably needs an implementation too; I still need to check that.

Splitting goes into a small `LineSplitter` that takes bytes in chunks of any size. The simple alternative is to keep an ever-growing buffer until the next '\n', but that is exactly what lets one long line eat memory. Instead the splitter never holds more than `max_line` bytes of a line. Once a line goes past the limit it drops the rest and marks the line as `cut`. Edge cases: a '\n' that falls on a chunk boundary; a last line with no line end, which `Finish` hands over if it has text or was cut; a cut with nothing kept when `max_line` is 0; and keeping `room` from going negative, which holds because `line_` never grows past `max_`.

The caller cannot simply cap each line at `kMaxLineaEntorno`, because trailing blanks do not count toward that limit. So it reads up to eight times that length, treats `cortada` as too long, and otherwise keeps the existing strip-and-measure check. The "abierto" trace moves into the first callback, or comes after a successful read when there are no lines at all. A read error is reported together with the last line number reached.

Tests should check that a directory, a FIFO and a symlink to /dev/zero each produce the "no es un fichero regular" message and do not hang. They should also check that a line of 1 MiB is reported as line 1 and dropped while the next line still loads, and that a 500-character line followed by 1000 blanks still loads.